The atom factory keeps two separate lists of the box types that have a class of their own: one in the code that builds an atom for a type, and another in the check that says whether a type is known. The lists have already drifted apart: 'meta' is built as its own class but is missing from the known-type list. I want one place that says which types have their own class, so both answers always agree and adding a class only takes one edit. 'udta', 'uuid' and the item table's text-box classes should also live with the other box classes.

Today CreateAtomForType walks a chain of Is comparisons. It checks 'uuid' first, then MP4Meta2Atom::IsMeta2Type, then 'udta', the three header types, 'hdlr', 'meta', 'iods', 'esds', 'mp4a' and 'stsz', and falls back to MP4StandardAtom. MP4IsKnownAtomType checks 'uuid', 'udta' and the text-box codes, then a separate local array of eight codes. That array has no 'meta'. After that it asks MP4StandardAtom::HasDescription. So a type that gets its own class is reported as known only if someone remembered both places. The earlier loop in that function might cover 'meta' for other reasons, but I shouldn't rely on that.

I'll put a single table of type code plus maker function in the anonymous namespace. It needs two small templates. One builds atoms whose constructor takes no arguments. The other passes the type through, because MP4HeaderAtom serves three codes and MP4SoundEntryAtom takes its type too. Both take a const char* so they share one signature, MP4AtomMaker. I need to confirm that alias is declared where the factory can see it, or add it. A lookup function then answers both questions: CreateAtomForType calls the maker, and MP4IsKnownAtomType just checks whether a match was found. I'm keeping the text-box codes out of the table. They are decided by the item table (IsMeta2Type now reads the row's textBox flag), not by a fixed list, so they stay a separate check in both functions. A plain linear search is fine for eleven entries, and it is easier to read than a map built at startup.

One behaviour shifts. The table is checked before IsMeta2Type, whereas before only 'uuid' came ahead of the text-box check. That only matters if an item code matches one of the classed codes. I'd expect the item codes never to collide with these, but I'll check the item table rather than assume it.

Other work goes with this. The MP4UdtaAtom, MP4UuidAtom and MP4Meta2Atom declarations move into mp4_atoms.h, and the separate extension header goes away. The factory and the other users then drop that include, and the files implementing those classes include mp4_atoms.h instead. The comment at the top of mp4_atoms.h should mention 'udta' and its boxes.

A test should go through every entry in the table. For each one, CreateAtomForType should return the expected class with the type set, and MP4IsKnownAtomType should return true, 'meta' included. Another check should confirm that a text-box item code produces an MP4Meta2Atom and counts as known. An unlisted, undescribed code should produce an MP4StandardAtom and not count as known.